The fuzzer for the strided float-matrix code covers too few hard inputs. Parameters never become positive or negative infinity. No layout case has an aligned base whose row stride is not a multiple of the float size. Both gaps should be exercised so that misaligned or non-finite handling bugs surface.

parameter_float reads a selector byte and maps a few cases to fixed values: 0.0, -1.0 and 1e30. Every other case scales the byte into the range [0, 2]. So the fuzzer can reach a huge finite value but never a true infinity. I'm adding a selector case that returns +infinity or -infinity, chosen by bit 3 (mask 8) of the same byte b, so both signs stay reachable without consuming more input. Anything that multiplies, compares or clamps with these parameters should then be checked against inf and the NaNs that follow, such as inf*0.

The layout table already covers padded rows, a base that is one byte off, and negative strides. What it lacks is an aligned start whose row stride is cols*f+1. In that layout the first row is aligned and every later row drifts by one more byte. Code that checks only the base pointer would wrongly take an aligned fast path there. The buffer size rows*(cols*f+1) must cover the stride exactly, and the test should match the results against the reference path.